When a paint stroke ends early because its brush picture is missing, the editor reads the surface back right away, and the 3D view becomes current afterwards. The later mouse release then reads pixels from that 3D view into the texture and corrupts it. The release of an already-ended stroke should leave the texture as it is.

endStroke trusts that the press and the moves before it made the texture editor current, so it only checks whether reactivateCurrentPanel() succeeds. It then reads w×h pixels with ReadTexturePixels and uploads them into scene_.SelIndex. When a stamp fails, the stroke has already ended and the surface has already been read back. The 3D view has been current since then, and reactivateCurrentPanel() probably just makes that view current again and reports success. So the release copies the 3D framebuffer into the texture. I guard on currentPanel() != PanelCentroTex before reactivating. This keeps the existing reactivation path for normal strokes. A separate "stroke ended" flag would also work, but it would add state that has to be kept in sync.

While in this file I tidy shpColorMouseUp so it reads a PaintColour through paintColour() before reactivating, instead of casting each slider to GLubyte. The missing-brush test should snapshot buffer() after the early read-back, release the mouse, and expect the buffer to be unchanged.